The configuration dialog can silently store settings that will not come back the same way. A folder whose name holds a line break is written into a list stored one folder per line, so it later reads back as two different folders. A program path containing a double quote can produce a start-up entry that splits differently at log-on and starts something else. Both cases should be refused with a clear message that names the folder or path, and in both languages, German and English.

The dialog's language tables hold every message it shows: the confirmation for clearing and the notice when a key cannot be deleted. For these two new refusals there is nothing yet, so I add two fields to TConfigDialogLanguage and fill them in both GermanConfigDialog and EnglishConfigDialog, in field order, since these are positional aggregate initialisers. Each text ends with a colon because the caller appends the offending name after a line break. For the folder, the name is shown with its breaks written out as \r and \n so the user can see where they are. The start-up text says that the path contains a double quote and tells the user to move the program to a folder without one. Saying this is only an explanation; the actual check compares how the built command splits back against the intended arguments.

The dialog code builds the start-up command from an argument list. It refuses to write the entry unless splitting the command gives back the same arguments, and in that case the old entry stays as it was. Add... refuses folder names that contain CR or LF. Tests should pin the exact message, meaning the table text, then CR LF, then the path, across several quote and blank placements, including paths that do hold. They should also check that a refused entry leaves the earlier run value untouched.